The editor window's public surface still carries its old, opaque naming. The class is Tdlg_PLRHTMLEditor, the HTML editor header is ProfDHTMLEdit.h, and tests reach into widgets through prefixed member names such as cxte_ItemTitle, cxccb_Categories, dxBarCombo_Server and DHTMLEdit. Action object names follow the same pattern, for example act_BlogPost, and methods mix case styles, as in EditPost and CurrentPostID.

Tests and callers should instead use a plain, consistently camel-cased vocabulary that says what each thing is. The window's behaviour must stay exactly the same. This matters because the tests read like a specification of the window, and the current names get in the way of reading them.

This test fixture drives the editor window through a publishing flow. It loads a post, types a title and tags, checks categories, triggers the post action and inspects the XML-RPC request sent to the scripted blog peer. Every step goes through names inherited from the window's old form. The fixture holds a std::unique_ptr<Tdlg_PLRHTMLEditor>. It calls EditPost and CurrentPostID, looks the post action up by the object name "act_BlogPost", and reads public data members directly: cxte_ItemTitle, cxte_Keywords, cxccb_Categories, dxBarCombo_Server and DHTMLEdit. It also includes platform/editing/ProfDHTMLEdit.h.

The window class is being renamed to EditorWindow and the editor header to platform/editing/HtmlEditor.h. The public widgets are no longer exposed as raw members; each gets a named accessor: titleEdit(), tagsEdit(), categoriesBox(), serverBox() and htmlEditor(). Methods move to lower camel case, so editPost and currentPostId. The post action's object name becomes "publishPost". None of the assertions themselves should change: the expected requests, message texts such as "Content Published to PostID 77", the post ids and the action text "Edit Post" all stay as they are. Keeping them fixed is what shows the rename is purely cosmetic.

I could keep the public members and only rename them. Accessors are better, because they let the window own its widget layout and stop tests from reassigning pointers. They also read naturally as window().titleEdit()->text(). A rename shim or typedef from the old class name would spare me touching every call site. But it would leave two vocabularies alive, and the point is to get rid of the old one. So I will change the call sites directly.

Other tests move with this one. The server-commands fixture uses postsList(), refreshServerCombo(), and the renamed PostRef and ApiCode types. The action table test lists every action's object name, so the new names for all of them have to appear there. The WordPress end-to-end test uses the same accessors. The window implementation, its header and the shared helpers in editor_window_support.h all need to agree. That includes makeEditorWindow, showEditorWindow and pickServer, which probably take the window by reference and need their parameter types updated. I still need to check any remaining callers outside the tests that use the old member names.

There are a few details to watch. The QSignalSpy needs the member-function pointer &EditorWindow::serverChanged, so the signal must keep its name on the renamed class. In one test the post action is looked up once and its text checked later, so action("publishPost") must return the same QAction object that post() triggers. That holds if the object name is unique. Accessors returning the existing widget pointers keep box->isEnabled(), setChecked and showPopup working unchanged.

For testing, the existing cases already pin the behaviour down. They cover the title prompt rows, the body sent with its placeholders filled while the document keeps them, checked categories through new, update and a server change, mouse checking of categories, and the no-publisher path refilling the server box. If they pass with only identifiers changed, the rename is faithful. The action table test guards that every renamed object name still resolves with its text and shortcut.